The tempo-synced delay reads the host tempo differently from every other synced part. A zero, negative or NaN tempo becomes 30 BPM here but 120 BPM elsewhere, and an infinite or absurdly large tempo passes straight through and gives a near-zero delay time. The delay should read the host tempo exactly as the other synced parts do, and still never run slower than 30 BPM.

Right now getHostTempo starts from its own local fallback of 120, asks the play head for a position and a BPM, and returns the value only if it is above slowestBpm (30). Otherwise it returns 30. So a missing tempo is 120, but a reported 0, negative or NaN tempo is 30, because the comparison sends all of those to the slowest. An infinite or 1e12 tempo passes that check unchanged. Meanwhile HostPosition now bounds what the host sends: an unusable tempo reads as its fallback of 120, and a finite but absurd one is held to the range hosts offer (the HostPosition tests expect 1 to 1000 BPM). TempoSync, the arpeggiator and OffsetPlayHead all read tempo through it.

Rather than copy those bounds into the delay, I fill a HostPosition from getPlayHead() and take juce::jmax of its bpm and slowestBpm. The delay's private fallback constant then goes away, and any later change to the bounds reaches the delay too. One behaviour change is deliberate: NaN and non-positive tempos now give 120, not 30. Tests should pin down that 0, a negative value, NaN and infinity give 120, that 1e12 gives 1000, that a tempo below 30 but inside the bounds still gives 30, and that having no play head gives 120.